The command-line tool can print holidays for a range of years, but it cannot view or change the holiday and anniversary rules themselves. Today those rules can only be edited through the holiday dialog in the settings screen. I want a `jbx holiday-rules` command that lists, adds, updates and removes rules in a data folder's holiday.dat or kinen.dat. It should apply the same checks as the dialog, so rules can be managed from scripts and tested without the GUI.

The command table in Commands() has entries such as "holidays", which prints a range of years as "yyyy/mm/dd<TAB>祝日<TAB>記念日", and "render". Each entry carries a usage line, a short summary, a longer help text and a handler. Nothing there touches the rule files themselves. The only editor is the dialog. I will add a "holiday-rules" entry right after "holidays" and declare CmdHolidayRules next to CmdHolidays in the header, with a comment saying it is the dialog's rule editor on the command line.

The help text defines the interface, and the handler will have to honour it. There are four subcommands: list, add, set N and rm N. N is the first column of list output. `--root DIR` names the folder holding holiday.dat and kinen.dat, and `--kinen` switches from the holiday file to the anniversary file. `--year` defaults to this year. It filters list and also fixes which year weekday and equinox rules are computed for, while `--all` lists every rule. A rule's day is given by exactly one of `--day`, `--week` or `--term`. `--week` accepts 第１日曜…第４土曜, with half-width digits allowed, or 0..27. `--term` accepts 春分 夏至 秋分 冬至. `set` changes only the fields given, and `--from=` or `--to=` with an empty value clears a year bound. `rm` without `--yes` must not delete anything. After add or set, the command prints the new number and line, because renumbering can move the rule.

I reuse the dialog's validation instead of writing separate checks, so the two paths cannot drift apart. The help text promises the same checks as the settings screen. Tests should pin down several things: add followed by list round-trips, set leaves unnamed fields untouched, an empty `--from=` removes the bound, rm refuses without `--yes`, full-width and half-width week names give the same result, and invalid combinations such as both `--day` and `--week` are rejected.